Every upload request the statistics store builds is remembered until its answer arrives. Requests that never get an answer, because none came or it was refused, stay remembered forever, so the list keeps growing. Memory should stay bounded without losing records that were never confirmed.

Today Statistics_create_http_request appends every sent request to the `_sent` list on self, creating the list first if it is missing. Entries are probably dropped only when an answer for them is handled, so a request that fails or is refused stays there, and repeated failures make the list grow without limit. Records already have a bound (kMostRecords), but waiting requests have none.

I want to cap the list at a small constant, 16, and simply stop appending once it is full. I am not evicting the oldest entry. Each new request carries what the earlier ones carried, so a forgotten request's answer would only have removed records that the remembered ones also hold. Its newer records stay stored for a later upload. Whether the answer-handling code treats a request it does not find as a no-op still needs a look. A test should send more than 16 requests with no answers, check that `_sent` holds exactly 16, and check that unanswered records are kept.